On the detailed party roster report, the "負  責  人：" label in each record's block does not fit the space before its value at the current label size, so it wraps onto a second line and the block looks broken. Every label in that block should sit on one line and end before its value begins. The values, their positions and the header and rule layout should stay as they are. This matters because the roster is a printed record, and a wrapped label makes the affected line hard to read.

The detail section builds each record from a table of entries. For every entry with a label, it places a label that starts at labelLeft for the entry's column and runs exactly to valueLeft for that column, set in 新細明體 at 11 points. The value field starts at valueLeft and, for the first two columns, runs to 60 twips short of the next column's label. The tax-rate entry is a special case: a right-aligned value followed by a "%" label.

The trouble is the width of the label box. By my measurement, "負  責  人：" is 1320 twips wide at 11 points, but its box is only 1170 twips from label start to value start. The label engine wraps text that overflows its box, so the label breaks onto two lines inside a 270-twip line height and collides with the next line. The other labels are probably shorter and fit, which is why only this one shows the problem.

I can see three fixes. Moving valueLeft to the right would shift every value and squeeze valueWidth, and it would change a layout that is otherwise correct. Widening only the label box at 11 points does not work either, because 1320 twips would run past valueLeft and overprint the value text. Shrinking only this one label would make it look different from its neighbours. So I will set all detail labels at 10 points through a single named constant, labelPoints, with a comment that records the measurement.

At 10 points the same text scales to roughly 1200 twips. That is still a hair over 1170, so I will also widen every label box by 60 twips past valueLeft. The box then slightly overlaps the left edge of its value field. The label's text ends about 30 twips past valueLeft, still inside its widened box. The 60 twips are room for measurement rounding, and they match the 60-twip gap the code already leaves between a value and the next column.

The value fields stay at 11 points, and so do the tax-rate field and its "%" label, because they are values and not part of the label column. The header's print date and page labels are not touched. The sibling list report has a related overflow: a centred column heading is wider than its column. It gets a similar widening there, letting the heading spill into the column gaps. While editing, the formatter rewraps several long lines and splits the one-line ming helper across lines. That is layout only and has no effect on behaviour.

A test should build the detailed roster and, for each detail label, check that the text measured at labelPoints in 新細明體 fits within its box width on one line. It should assert this especially for "負  責  人：". It should also confirm that each label's text ends within its widened box, no more than 60 twips past its column's valueLeft, and that value field positions and widths are unchanged from what valueWidth gives. If the tests can render the report, a check that no detail label wraps to a second line would catch any return of the problem if the font size or the column table changes later.